The ImageFile test for libraryFolder() expects libquelbpod.so to sit in the returned folder. That only holds when the library is a separately installed shared object. When its objects are linked into the test program itself, it fails. The test should instead check that the folder is the one holding the file that actually carries the library's code.

Today the test takes libraryFolder(), asserts it is not empty, and then checks that a file named libquelbpod.so exists there. That ties the test to one way of building. libraryFolder() reports the folder of whatever file holds the library's code. When the test program carries the library's objects, that folder is the executable's own folder, and a shared object of that name probably need not be there at all. Probing a fixed filename tests the build layout, not the function.

I keep the non-empty assertion. I replace the filename probe with a comparison of the canonical form of the folder against the canonical parent path of /proc/self/exe. Canonicalising both sides absorbs symlinks and relative pieces, so the two paths compare equal when they name the same directory. This relies on /proc/self/exe, so it assumes Linux. I rename the test and add a comment so the intent is clear: the folder is wherever the library's code lives, which here is the test binary.